Every input file (case mixes, instances, and the surgery check the overlap and batch commands run) is read whole into memory as a list of lines before any of it is looked at. A large instance or case-mix file therefore costs memory in proportion to its size, even though each line is handled on its own and then dropped. Readers should be able to take a file one line at a time, keeping only the current line. They should also be able to stop early. Line numbers and error messages must stay as they are.

Today ReadTextFileLines does the real work. It checks the file is regular, opens it in binary mode, and reads 64 KB chunks, passing each chunk to OnBytes. It treats CR, LF and CR LF each as one line end, and refuses a line longer than MaxInputLineLength, naming its line number as the count of lines collected so far plus one. Each finished line goes into a vector, and a last line without an end is kept too. Callers then index that vector and compute line numbers from indices. So peak memory is the whole file, although nobody needs more than one line at a time.

I'll move the loop into a callback reader, ForEachTextFileLine. It hands each line and its 1-based number to OnLine, and it returns as soon as OnLine answers false, which lets the instance reader stop when the case mix is unknown. The line counter now comes from its own variable and no longer from a vector size, so the "longer than" error names the same line as before. A trailing line without an end still gets delivered. Its return value is ignored there because the file is done anyway. ReadTextFileLines stays as a thin wrapper that collects the lines, so any caller I don't convert keeps working.

The instance reader, the case-mix reader (whose digest must still see every byte through OnBytes) and RequireEverySurgeryRead switch to the callback. There, FirstSurgeryLine changes from 0-based index 10 to line number 11. Tests should pin down these cases:
- mixed line endings
- a final line without an end
- an over-long line reported at the right number
- an early stop that delivers no further lines